The TransferProgress test for average speed checks its five cases one assertion at a time. When a change breaks several of them, the output is spread over many separate failure blocks. I want the five results compared in one assertion, so a failure shows every actual value next to every expected value. The test should also match the style the other test files are moving to, and the empty parameterized fixture class should be reduced to a plain alias.

Right now AverageUsesTotalSizeAndWholeSeconds makes five separate EXPECT_EQ calls on CTransferProgress::AverageSpeed. They cover a normal size over 10 seconds, zero seconds, zero size, a negative size, and INT32_MAX over one second. Each call reports on its own. The other test files are switching to testsupport::Join from support/Join.h, which joins values into one string, each value followed by a "|". I will use the same helper here. I'll join the five AverageSpeed results and compare them to the literal "976|0|0|0|2097151|". That keeps the same expected values: 976, the three zeros and 2097151. It also means one failure prints the whole row. I write the expectation as a literal rather than a second Join because every value is a plain number. The trailing separator has to be in the literal.

TransferProgressStep is a class with an empty body deriving from TestWithParam<StepCase>. TEST_P only needs a type name, so a using alias does the same job, as it already does in the other files. The only other edit is to include support/Join.h. The tests should still check the same inputs and outputs, including the zero-seconds and negative-size cases that return 0.